When Quick Capture cannot put a voice recording into the journal (for example because the disk is full), the note stays in the panel, but if the app then quits or crashes, the recording can be removed at the next launch. It should survive and be saved as an entry when Vesperlog next starts.

Today the Quick Capture test checks that the original recording file, `precious`, still holds "only copy" after the journal refuses it. That proves nothing about what happens if the app ends with the note still in the panel. Judging by the launch-time handling elsewhere, an unsaved note for a new entry is probably treated as abandoned and removed. A recording the journal refused needs a different state, "kept", so that the next launch turns it into a "Voice Note" entry, or leaves it for a later try if the disk is still full.

The kept state will probably change the file's name, so the test should stop relying on the original path. Instead it should read the path from `view->pendingAudio().first()`. It should assert that `AudioRecorder::isKeptForLater` is true for that path and that the file's contents are still "only copy". The existing checks stay: the entry's title, the empty body, the single pending clip, the visible panel, and the kept-recordings label. The test also needs the AudioRecorder header.